The comment above the alpha-test setup in TcvnObject::DrawModel is misleading. It talks about terrain texels and depth writes, but this path draws any indexed model. It should plainly explain the visible effect, so readers understand why the alpha test is enabled.

Before the indexed branch of DrawModel, blending is set to SRCALPHA/INVSRCALPHA. Then, if D3D->Caps.AlphaCmpCaps reports D3DPCMPCAPS_GREATEREQUAL, the current D3DRS_ALPHATESTENABLE is saved into SavedAlphaTest and alpha testing is turned on. The comment over this says "Fully transparent texels of the terrain write no depth." That wording has three problems. It ties the code to terrain, although the branch depends only on the Indexed template parameter. It speaks of texels, when the alpha test runs on the final pixel alpha. And it frames the purpose as depth, which leaves the reader to work out the consequence.

I am rewording the comment to state the observable result: pixels whose alpha is 0 are not drawn at all, so they cannot hide anything behind them. I keep it general and do not restate the comparison or reference value here. The code itself stays as it is, so behaviour does not change and no test is needed beyond confirming the build.